The import code and its tests do not follow one layout. Some short functions sit on one line and others are spread out. Include blocks are ordered differently from file to file. Long expressions break before the operator in some places and after it in others. Namespace closing comments use two spaces. Line widths also vary. As a result, small fixes pull unrelated whitespace churn into review.

The goal is one consistent style across the project, including the reader tests. Nothing should change in behaviour or in what any test checks. Later changes should then differ only in content.

The reader test file is a small example of the drift. `bytesOf` and `fields` are one-line functions, while the test bodies use braces on their own lines. The `StringSource` constructor puts its initializer list and empty body on one line that runs wide. `<gtest/gtest.h>` sits in its own include group, apart from the standard headers. The chained `DelimitedReader(...).run(...)` calls break their arguments in two different ways in different tests. The file closes with `}  // namespace` comments that use two spaces. The session, data file and app test sources show the same mix: leading `+` on continued string concatenations, constructor initializers one per line in one place and packed in another, and system headers placed before project headers.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I want a single formatter configuration applied to the whole tree in one pass. The rules it has to encode can be read from the target layout:
- the file's own header comes first, then project headers, then angle-bracket headers, each group sorted;
- function bodies defined outside a class are never kept on a single line, even when empty;
- binary operators end the line rather than start the next one;
- constructor initializers are packed where they fit;
- a member call on a temporary, like `.run`, breaks before the dot;
- namespace comments take one space.

In this test file, the sorted include group places `<gtest/gtest.h>` between `<cstring>` and `<string>`. That looks slightly odd, but it is what plain alphabetical sorting of angle-bracket headers gives. I would rather accept it than add special-case category rules for gtest.

I have to be careful that the reformatting only moves whitespace. The `kCutCases` table has one long entry, `unbalanced_delimiter_ends_with_line`, which gets split over several lines. Its fields must stay in the same order: name, bytes, separator, delimiter, expected lines. The `ItemsGiveSeparatorAndDelimiterBytes` expectation builds `std::string("\0\"'", 3)` with an embedded NUL and an explicit length. Wrapping that line must leave the literal and the length untouched. Otherwise the comparison against the delimiter bytes would silently change. The lambda in `SlotsBeyondTheLineKeepEarlierFields` that pushes `slots[0]`, `slots[3]`, `slots[4]`, `slots[5]` only has its body moved onto a line of its own. The indices stay as they are.

Beyond this file, the same pass reflows the session constructor and `FormCreate` arrays, and the `FileByteSource::read` error messages. There, the Spanish text has to stay byte-for-byte identical, because tests compare `error.what()` and expected message fragments. The app tests' hostile case table is also rewrapped, and those rows hold expected output strings that must not change. Some other sources in the project probably need the same treatment too. I still need to run the formatter over every file, not only the ones I have looked at.

No new test is needed, because no behaviour changes. What pins this down is the existing suite:
- the cut cases;
- the limit cases, which check that both the pass and the run report `limitMessage` for the same line;
- the byte counts in `LfAfterCrIsCountedButNotReported`;
- the separator and delimiter items.

All of these should pass unchanged after the reformat. I also want to run the formatter a second time and see no further edits. That shows the configuration is stable, and that a later check in review or CI can rely on it.